The two-qubit dispatch of the dense CPU state keeps its own hand-written list of gate kinds, separate from similar lists in the matrix utilities and the test support. Each list decides on its own which kinds are two-qubit, which kernel applies them and which ones CNOT-style handling covers, so the lists can drift apart when kinds are added or changed. The same gate kind should get the same answer everywhere, from a single description of what each kind means. Kinds that have no two-qubit kernel should still be refused.

Right now `dispatch` in this file lists two-qubit kinds by name. P00, P11, MS, RYY, RXX, RZZ, RZX and ORACLE go to `normal`. CNOT, CZ and SWAP go to their dedicated kernels when `t.active`. CU goes to `controlled_unitary`, CP to `controlled_phase`, ISWAP to `iswap` and SQISWAP to `iswap_theta`. In unitary mode, everything except CNOT_GATE is transposed and sent through `normal`. The matrix utilities keep their own `target_count` and range checks, and the tests keep a separate kind list. That duplication is the actual problem: nothing ties these lists together.

A shared traits table, indexed by GateType, is about to exist, and it has a `kernel` field. So I will switch on `traits.kernel` instead of on the type, and the unitary-mode exception becomes `traits.kernel != GateKernel::Cnot`. I considered keeping the type switch and only reading target counts from the table. I rejected that because the table's purpose is to replace every per-site list of kinds. Switching on the kernel family means a newly added kind lands in the right case without editing this file.

One subtlety is that kernel families are not unique to two qubits. For example, `Matrix` also covers one-qubit kinds. So before the switch I will guard with `traits.targets != 2 && traits.targets != kAnyTargets`, and any kind failing that guard goes to `GateArguments::unknown_kind`. Kinds with any number of targets pass the guard, which keeps ORACLE reaching `normal`, as long as the table gives it the Matrix kernel. I still need to check what the switch does with kernels that have no case here, such as `None` or `Dense`. Tests should apply every two-target kind through this path and compare the result against the dense reference. They should also confirm that a one-qubit kind passed here is refused, and that unitary mode still transposes every kind except CNOT.